Opening a module file whose lines end in lone CRs (old Mac style) is very slow for large files. The time to split it into lines grows with the square of its size, while the same file with LF endings splits almost at once. Splitting should take time linear in the size of the file, whatever the line ending. The line table should also avoid copying every line of every file it reads. Editing lines must still work: a line that is set or appended must read back as given, and the lines around it must keep their bytes when the file is joined back.

Right now `splitLines` runs `memchr` for the next LF from `start` to the end of the content on every pass, and then searches for a CR only up to that point. In an LF file each search stops at the end of the current line. In a file of lone CRs there is no LF, so every line scans the whole rest of the file before the CR search finds the real end a few bytes later. That makes the total work quadratic. Each line is also copied out with `content.sliced` into its own `QByteArray`.

My fix is to keep the LF position once it is found and look again only after `start` has moved past it. Lone CRs can then end any number of lines before that LF without another scan. The rule for deciding where a line ends stays as it is: a CR ends a line of its own unless it sits right before the LF, even when no LF follows. While I am rewriting the loop, the table will keep the content itself plus a list of `quint32` line bounds instead of copies. Line 0 stays empty, and a final bound at the content size closes the last line. Asserting that module files stay under `kSetApart` keeps those offsets valid. Lines set or appended later are kept apart from the shared text.

Because `line()` now returns a `QByteArrayView`, the callers have to change. `identifier`, `fieldOf`, `recordUpdate`, `checkSummaryRow` and `decodeText` need to take views or call `toByteArray()`. `joinLines` needs to walk lines by index, since a range of `QByteArray` no longer exists. The existing round-trip test builds a `QList` from `begin()`/`end()`, so it should collect the lines by index instead.

The new tests should pin down three things. First, a 40000-line file of lone CRs splits into exactly 40000 lines. Its last line reads back as "trp_39999 a b", and joining it gives back the input byte for byte. Second, the speed: I will time the best of five splits of the CR file against the same text with LF endings and require the CR time to be under ten times the LF time. That margin is wide enough not to be flaky, and a quadratic split at this size should still fail it. Third, editing: on a CRLF table I set a line to text containing a lone CR and append a line. Every line must read back as given, and the join must put CRLF between lines with no ending after the last one, since the input had none.